The scan verb's --report rejects a FIFO or terminal such as /dev/stdout, because the output form comes only from the file's extension. Reports should be writable as text to a pipe or the console. Also, pages that fail to be held should not silently drop from a report.

Right now formOf looks only at the suffix: pdf, txt, csv, htm and qrp, in any letter case. Anything else returns nothing, so /dev/stdout or a named pipe has no form and is refused. The path itself is a sensible hint, though. If it already exists and is neither a regular file nor a directory, it is a FIFO or a device, and text is the only form that makes sense there. I check this after the extension cases, so a recognised suffix still decides. A nonexistent path with an unknown suffix still yields nothing. The header comment needs to mention this too.

While here, produce ignores what PageList::append returns, in both the numbered and the single-file paths. I can point one reference at either the local list or m_all, check each append, and report the stream's errorString. Tests should cover a FIFO or /dev/stdout giving Text, and an unknown-suffix regular path still giving nothing.